When a font's cache graphs are released out from under it, as a device loss does, the font should notice this and rebuild them on the next draw, keeping its handle and drawing the same pixels. Deleting such a font afterwards must not release graph handles that are already gone.

Right now FreeFontRecord releases edgeGraph and glyphGraph whenever they are not -1. CreateFontCacheGraph does the same before it remakes them. Neither knows whether those graphs still exist. When the graphs are released elsewhere, for example during a device rebuild, the font keeps stale handles. Releasing them again could then hit an id that now belongs to some other graph. The plan is to attach a deleted flag to glyphGraph with AttachGraphDeletedFlag, pointing at font->graphNeedsRemake. That way, releasing the graph marks the font for a remake. The flag is also set for a brand-new font. In both cases a nonzero graphNeedsRemake means there are no live handles to release.

Given that, FreeFontRecord should only release the graphs when graphNeedsRemake is 0. CreateFontCacheGraph should stop releasing and just reset both handles to -1. This relies on edgeGraph being released together with glyphGraph, because the flag is tied to the glyph graph only. That is probably worth checking. The test should release both graphs, expect the flag to be 1, then draw and expect the flag back at 0. It should also check that the graph count is unchanged and the output matches the earlier draw. Deleting the font afterwards should drop the count by two.